Building the syslinux and EFI boot menus writes progress and file errors straight to the UI's status label and status bar. That is a problem when the build runs off the UI thread. The UI should learn of progress through a route the caller controls. When no route is given, it should behave as it does today.

Right now BuildSyslinuxMenu, BuildEfiMenu and WriteCategory call ctx.ui->SetStatusLabel directly, and ReportFileError calls ctx.ui->SetStatus on kPanelActivity. SaveMenu and ReportFileError take an AppContext, so they cannot learn anything about how the caller wants to be notified. A build running on a worker thread would therefore touch the UI from that thread. I plan to put two optional std::function callbacks on MenuBuild, one for the label and one for a panel, along with Status and Panel helpers. Each helper forwards to its callback when one is set and otherwise falls back to ctx->ui. That keeps existing callers unchanged.

SaveMenu and ReportFileError will take a const MenuBuild& in place of AppContext&. The header's forward declaration changes to match, and every call site switches over. Any other callers of ReportFileError probably need a look. A test should set the callbacks and check that the expected strings arrive, including the file-error text on kPanelActivity. It should also check that with empty callbacks the UI still gets the calls.